The shock, random and sine report pages each repeat the same test: once the opened report picture is shown, Print Report prints only the window's image in landscape and draws nothing. That check should live in one shared place, so the three cannot drift apart and the sine page can still check its font size.

Today each report page test builds a RecordingPrinter and ScriptedDialogs, takes its own snapshot, sets reportShown to 1 and calls PrintReport. It then expects the calls to be exactly "landscape" then "window image", with no page records. The only differences between pages are the snapshot type and its factory: CaptionedSnapshot, DemoSnapshot or DefaultSnapshot. The sine test also checks the page font size afterwards.

I'll put a template in the shared report testing header, beside ExpectPrintReportPrintsThePageOnceErased. It takes the snapshot by value so it can set reportShown without touching the caller's copy. It returns the printer so the sine test can still check FontSize() is 10. The header then needs <vector> and the scripted dialogs include. Its doc comment should say the printer is returned for a program's own checks. For the shock page the test body collapses to a single call on CaptionedSnapshot().